The probe control in the graphics test helpers still overrides drop, key-press, mouse-over and mouse-out, and keeps counters and a dropped-path string for them. The routing tests no longer cover key, drop or hover, so the probe should only record the mouse-down, up, drag, double-click, wheel and draw activity that remaining tests still check.

ProbeControl overrides OnDrop, OnKeyPress, OnMouseOver and OnMouseOut. They fill mDropped, mKeys, mOvers and mOuts next to the counters for downs, ups, double-clicks, wheels and draws and the mDrags list. The routing test file is being narrowed to mouse and wheel routing plus knob drag gearing, and its key and drop coverage goes away. That probably leaves nothing that reads the hover, key or drop fields. I take out the four declarations and those fields here, along with their definitions in the helper source. I could leave them in as unused hooks, but then the probe would look like it checks behaviour that nothing tests any more.

Once the overrides are gone, the base IControl handlers run for those events. That matters only if some test still relies on the probe catching them. I still need to search every test for mKeys, mOvers, mOuts and mDropped, and for calls that send keys, drops or hover to a probe. The suite must still compile, and each remaining test must pass with the smaller probe.